The test helper for temporary folders is still named with the old T-prefixed Delphi-style convention (TTempDir), unlike the naming the project is moving to for its own new types. Tests should use the plain-named helper consistently, so the test suite reads uniformly and builds against the renamed class.

In this test file, UseDecimalCommaLocale takes a const reference to test::TTempDir, and TextToFloatIgnoresTheLocale creates one to give localedef a scratch folder when no installed comma-decimal locale such as de_DE.UTF-8 is present. The helper class in namespace bw::test is being renamed to TempDir, together with its constructor, destructor and deleted copy operations. Once that happens, the old name no longer exists, so every test that spells TTempDir has to follow or it will not compile. There is no alias to lean on, and adding one would keep the old style alive, so I would rather change each use outright.

Here the change is a pure spelling swap in two places. The locale-switching logic, the saved and restored LC_NUMERIC value and the decimal-point check stay the same. Other test files get the same rename, along with similar renames such as XteaKey and ImageLoadProgress. No new test is needed. The existing tests compiling and passing is the check.